Several drawing test files (the check box tests, the fill and frame tests, the shape, line and picture tests, and the image list tests) each define their own helpers under the same generic names: a paper colour constant, a sheet struct for painting onto a bitmap, and a colour legend. When these files are compiled together in one translation unit, for example in a combined test build, the duplicate definitions clash and the tests do not build. The helpers should have names unique to each file, so the suites build together, while every test keeps checking exactly what it checks today.

In this check box test file, an anonymous namespace holds a constant kPaper, set to TColor(0x00F0E0D0), and a struct TSheet. TSheet owns a 24-bit TBitmap, fills it with kPaper, and gives access to its Canvas and to single pixels. The fill/frame tests and the shape tests each have their own kPaper and TSheet with the same colour but different members. The fill sheet has default width and height and extra helpers such as Untouched and Span. The shape sheet has a Paper check. The image list tests define a kLegend map in the same way.

An anonymous namespace keeps these names private to each file only while each file is its own translation unit. If the test sources are merged into one unit, which is probably what a combined or unity test build does, the compiler sees several definitions of TSheet and kPaper in the same unnamed namespace. That is a redefinition error, and it happens even where the definitions match. Here they do not match: the constructors differ in default arguments, and the structs have different member functions. So a shared definition would not fit as it stands.

One option is to move a single sheet helper into a shared test header. That would mean merging the different member sets into one type and changing code the other files rely on. It is also more than the problem needs. Giving each file's helpers a name with a file prefix is the smallest fix that is easy to check. In this file I rename kPaper to kChBoxPaper and TSheet to TChBoxSheet. The other files get matching prefixes (Fill, Shapes, ImageList). The colour value, the bitmap setup and the helper bodies stay exactly as they are, so no test expectation changes.

Every use has to move with the rename. That covers the constructor name inside the struct, the brush colour in the constructor, each local sheet in the plus, line-mark and check-mark tests (sheet, minus, check, empty), and the parameter type of the marked lambda, which takes a sheet by reference. In the other files, comparisons against the paper colour, such as Untouched, Paper, and the EXPECT_EQ calls that expect bare paper, must use the new constant. Otherwise they would fail to compile in a combined build or pick up the wrong name. I should also look at the rest of the test sources for any other generic file-local names, such as TBox in this file, that could collide the same way.

There is no new behaviour to test. What matters is that the test sources still build when compiled together, and that every existing assertion still passes unchanged. That shows the rename only touched names, not the pixels the tests check.